Listing a large recording folder spends too long building per-entry text that most entries never use: each entry keeps a decoded copy of its name as well as its key and path. Listing should be cheaper, with recordings, keys, partners and channels unchanged.

Today each FolderListing::Entry carries three CStrings: text, key and path. AddFolder reads `text` in only two places. One is when an entry needs `lookupOnDisk`. The other is when a partner is not found in the map and AnalysisFile is called for it. Both are rare, so decoding every name up front is mostly wasted. I am dropping `text` from the entry and building the key and path directly, with a fast path for pure-ASCII names. In AddFolder I pass `CString(e.name)` and `CString(p.name)` to AnalysisFile instead. I keep the UTF-8 `name`, not a lazily filled cache, because that keeps the entry simple. The rare callers pay one conversion each.

I need to check that CString built from a std::string decodes UTF-8 exactly as the old `text` did. Otherwise non-ASCII names would reach AnalysisFile differently. Any other reader of `Entry::text` elsewhere in the project still needs a look and an update. Tests should pin three things. AnalysisFile must get the same name for ASCII and non-ASCII entries. Keys and paths must match the old results, including names of four characters or fewer. Partner lookup must stay ASCII-case-insensitive.